The declaration of connectSendAndAwaitResponse in this header wraps its parameters differently from the rest of the codebase's formatting convention. Its continuation line is aligned under the opening parenthesis. It should follow the project's standard style so formatter checks and diffs stay clean. No behaviour should change.

Right now the prototype of connectSendAndAwaitResponse breaks after resultBuffer and aligns the second line under the opening parenthesis. Every other declaration here fits on one line, so this is the only wrapped signature. It stands out against what is probably a column-limit-plus-fixed-indent style elsewhere in the project, and a formatter run would keep rewriting it. My fix is to keep the parameter names and order exactly as they are and pack as many parameters as fit on the first line, through resultLength. The remaining two, maxAttempts and maxAttemptsExceededAction, go on a continuation line with a plain four-space indent.

I am not renaming anything or reordering parameters, because callers and the readAndWrite wrapper depend on them. The comment describing the return codes (0, -1, -20, -21, and exits 20 and 21) stays untouched. Since this is whitespace only, there is nothing for a test to pin down beyond the project still compiling and the formatter check passing. The matching definition in the source file probably needs the same wrapping, and I still need to look at it.